In the switch-palette window test, the step that waits for a pending first typed digit to be cleared uses a Qt Test check. If that wait fails, GoogleTest never learns of it, so the test can pass while broken. A failed wait should show up as a test failure.

In TwoTypedDigitsPickAPalette, the '~' key in each case means "wait until w.firstTyped is empty again". It is checked with QTRY_VERIFY. That macro polls, but on timeout it reports to Qt Test's own result logger, which this GoogleTest binary does not read. It then probably just returns from the enclosing test body. So a digit that is never forgotten would end the case quietly, and GoogleTest would count it as a pass.

I'll keep the same polling behaviour with QTest::qWaitFor on a lambda that reads w.firstTyped. It spins the event loop until the lambda is true or the wait times out, and returns whether it succeeded. I'll wrap it in EXPECT_TRUE so a timeout becomes a GoogleTest failure. EXPECT rather than ASSERT lets the remaining keys of the case still run and report. I'll add a short comment saying why the QTRY_ macros are avoided. Other QTRY_ or QVERIFY uses elsewhere in the GoogleTest suites probably have the same blind spot and still need a look.